Several test files each define their own copy of a helper that runs a command through `sh -c` as one of the test accounts, the way a colleague would paste it into a terminal. The refusal-command tests and the report-file tests have identical local `RunAs` helpers. The write-advice tests have a `ShellAs` variant that hands the exit status back as text. These copies can drift apart and have to be kept in step by hand. The wanted outcome is one shared helper that every test uses, with a single meaning for success and for "could not run as that user".

In this file, `RunAs` wraps `test::AsUser`. The child runs `std::system("sh -c " + ShellQuoted(command))` and reports the exit status as text, or 255 when the shell did not exit normally. The parent reads that text back with `std::atoi`. If `AsUser` itself fails, the helper returns 254. The report-file tests contain the same function almost word for word. The write-advice tests have their own `ShellAs`, which runs a `Shell` helper in the child, returns a string, and returns an empty string on failure. Their callers compare against `"0"`. Three copies and two contracts for one idea is the problem.

The obvious home for a shared version is the test-support header that already defines `AsUser` and `TestUser`, so the helper goes there as `test::ShellAs`. I keep the integer contract from `RunAs`: exit status, 255 for an abnormal end inside the child, 254 when the child could not run as the user. That reads naturally in `ASSERT_EQ(..., 0)`. The string form only made the failure case harder to tell apart. The shared version needs `ShellQuoted`, so that header now has to include `filesafety/write_advice.h`. I should check that this include brings in nothing that clashes for the test files that include the support header.

In this file the local `RunAs` goes away, and its four call sites become `test::ShellAs`. They are the setfacl mend, the held-locks kill, the kill-dash-kill follow-up, and the per-scenario command run either as the administrator `{0, 0, {}}` or as the owning teacher. The root-owned setfacl branch keeps calling `std::system` directly, because it already runs as root and needs no child. The report-file tests lose their copy in the same way. The write-advice tests switch their comparisons from `"0"` to `0`.

One edge case is behavioural. The old write-advice helper ran its own `Shell(command)` in the child, and the shared one runs `sh -c` with the quoted text. If `Shell` did anything beyond that, the results could differ slightly. I want to check that before trusting those two tests. The 254 sentinel only works if no command under test exits with 254. That is unlikely for `setfacl`, `kill` and `chmod`-style commands. I also have to make sure nothing else in these files still calls a local `RunAs` by that name.

No new test is needed. The existing tests already pin the behaviour down. Each one asserts that the told command, run as its account through a shell, exits 0 and then lets the refused action through. That holds for the ACL mend, the lock kills and each refusal scenario. If those assertions still pass with the shared helper, the refactor has kept their meaning.